The back-to-back recording bench under-reports GUI-thread stalls. It starts its stall measurement before the manual code is entered but records nothing until after its own synchronous wait on the camera queue. That wait is harness-only and holds the GUI thread, which the real program never does. Any stall caused by entering the code is therefore lost or blurred with bench-made blocking. The reported stall should cover the code-entry call, leave out the bench's own queue wait, and still cover waiting for the next recording to start.

Right now, in the `tiepTheo` loop, one `DoDungGui doDung` is created before `dp.nhapMaTay`. Its first `ghiNhan()` comes only after `e->hangDoi().guiDongBo([] {})`, and that call blocks the GUI thread until the camera queue drains. The blocking that matters for the first sample is produced by the bench itself. The `nhapMaTay` call, which is the program's real work, is never sampled on its own. The worst-case stall saved into `dung[...]` mixes the two.

I'll split the measurement in two. A scoped `DoDungGui` wraps only `nhapMaTay`: it calls `ghiNhan()` and `dung()`, then saves `lonNhat()` into a local `lonNhat`. The queue wait runs outside any meter. A fresh `DoDungGui` then starts and covers waiting for the first frame, the saved record and `dangQuay`, as before. The result stored is `std::max({o, lonNhat, doDung.lonNhat()})`, so neither stretch is dropped.

The scope matters because the first meter has to stop before the queue wait, and its destructor may do its own teardown. Reusing one meter with a reset would need an API I haven't checked. I also need to check that `ghiNhan()` followed right away by `dung()` over a short stretch gives a meaningful maximum.

The first iteration still writes to slot 1 and later ones to slot 2. The `continue` when no frame arrives still follows the stall update.